Each universe's keep-alive packet buffer is an ordinary heap array, so the DMX levels inside it begin at an arbitrary offset relative to a cache line. Copying the levels into the buffer and letting the kernel read them back out then costs extra line splits. The level data of every packet room should begin on a cache-line boundary, so both copies run at full speed.

At the moment KeepAlive::room allocates each entry with `new quint8[capacity]` the first time a universe asks for it. The caller gets that pointer, and resendDue passes the same pointer to send. Nothing controls where the array lands, so the byte the caller actually cares about, the first DMX level at artnetpacket::DMX_DATA_OFFSET, usually sits in the middle of a 64-byte line. The buffer start does not need alignment. That specific byte does. So KeepAlive needs to be told which byte to align. I am adding a constructor argument for it and storing it reduced modulo 64.

To do this I over-allocate by 64 bytes, keep the owning pointer in `storage`, and compute a pad so that `storage + pad + alignedByte` is a multiple of 64. Then I store the raw `bytes = storage + pad`. The pad is in [0, 63], so capacity bytes still fit. I am not using aligned operator new or std::aligned_alloc. They align the start of the buffer, not an interior offset, and they would still need the pad arithmetic. Moving an Entry inside the vector moves the unique_ptr, and the heap block stays put, so the raw pointer remains valid. The Art-Net sender's member initialiser has to pass DMX_DATA_OFFSET. A test should check that `(quintptr(room(u)) + alignedByte) % 64 == 0` for several universes and for offsets larger than 64. It should also check that resendDue hands send the same pointer that room returned.